When the product asks for a restart through its Reboot value and msiexec exits with 0, setup still exits with 0. A deployment tool running a silent install then cannot tell that a restart is pending. Setup should end with 3010 in that case and log that the product's restart is pending. This should match what already happens for the Windows Installer update restart and for msiexec's own 3010.

FinishInstallRun captures engineUpdateRestart from app.engineNeedsRestart before isReboot() is consulted, and when isReboot() is true it sets engineNeedsRestart so the restart itself happens. The pending-restart report only looks at engineUpdateRestart. That report requires msiexec success and no result.prerequisiteRestart, logs the Windows Installer update line, and sets app.exitCode to kMsiexecRestartRequired. A restart that the product itself requests therefore happens but is never reported. I keep isReboot()'s answer in its own local, productRestart, and widen the condition to engineUpdateRestart || productRestart. I don't reuse app.engineNeedsRestart, because by then the product's request has been merged into it and the two causes could no longer be told apart in the log. When both apply, the Windows Installer update line wins. Otherwise the log says "[Setup] Product restart pending". I also read isReboot() only once, since it may consume the Reboot value; the tests expect that value to be missing afterwards.

Non-zero msiexec codes such as 1641 stay the outcome because of the kMsiexecSuccess check. A prerequisite restart keeps its own path. The existing silent test with a held log now has to expect 3010. A new test should cover Reboot yes with msiexec 0, with and without SilentReboot (3010 plus the log line), Reboot yes with 1641 (stays 1641, no line), and Reboot no (0, no restart).